The remote interface of the QVR server is described three times over: the server methods client spells out each method's verb, command text and parameter table; the server keeps its own list of methods and parameters for dispatch; and the test helpers build request paths by hand. The admin client repeats the pattern for its one method. These copies can drift apart silently, so a mismatch in a name, direction, type name or letter case shows up only as a failed call. There should be a single description of each remote method that client, server and tests all follow.

Right now every client method passes a literal verb, a literal command text and a file-local parameter array to CommandFor. EchoString, for example, uses "GET", "TQVRServerMethods.EchoString" and kEchoString. The two POST methods quote the method name in their command text, as in "TQVRServerMethods.\"ActualizarEmpleado\"". The header comment stresses that these tables must match the server's declaration exactly, letter case included, so "string" and "String" are different type names. On the server side, Methods() keeps a separate list of class names, method names and TParamKind values. The tests use a Get helper that always issues GET against a hand-built "TQVRServerMethods/" path. Nothing ties these three descriptions together.

I want one description per remote method, a TRemoteMethod in rest/wire/RemoteMethods.h exposed as remote::EchoString and so on. It carries the verb, the command text and the wire parameter rows. The client asks for a command by method. The server derives how to read each in-parameter from the row's value type and type name. The test builder derives the path and body. I could have kept the client tables and pointed the server at them, but they are file-local arrays in the client source. Sharing would still leave the verb and command text as separate literals. Putting everything in one record removes every place where they could disagree.

For the client this means a CommandFor overload that takes a TRemoteMethod, plus one that takes an explicit span of parameters. Both convert the rows to TRestParameterMetaData and then call the existing string-based CommandFor. The admin client gets the same pair of overloads, and the methods client header probably needs the same declarations. DataSetListResult stops taking a command text and a hardcoded "GET". It takes the method instead, so the verb comes from the description as well.

The cache variants are the subtle part. Today they use kCacheHandle, which is a lone Return row of WideString "String". InfoEmpleado_Cache uses its own table with ACodigo as an In row plus the same "String" return. I plan a CachedResultParameters(method) helper that keeps the method's in-parameters and swaps the return row for the cache-handle string. The capital-S "String" must come out exactly as before, and the ACodigo slot must stay at ordinal 0 so the existing Slot(command, 0).SetInt32 call still lines up. The quoted POST command texts must also be copied exactly into the description, because the server now dispatches by that same description.

On the server, a row whose type it cannot read now raises an EHttpError 500 from KindOf. That case should never occur, so a test should check that every in-parameter in the interface maps to Text, Integer, JSONObject or DataSetList. The "Admin" class and GetPlatformName also have to appear in the shared description, since the server's old table listed them and the admin client now refers to remote::GetPlatformName.

Tests should pin down four things. First, each method's verb, command text and parameter rows should equal what the client hardcoded before, including direction, value type and type-name case. Second, each cache variant should yield the in-parameters followed by a WideString "String" return. Third, the test Request builder should throw when given the wrong number of arguments. Fourth, it should put in-parameters into the URL until the first one that travels in the body. A single body argument is sent bare, and several are wrapped in the parameters envelope. SubirAsistencia, with a string followed by a TDataSetList over POST, is the case that exercises that split.